The reconnection tests against a real PostgreSQL server are unreliable. In the window test, resuming the paused cluster depends on the test catching a particular series at the right moment, so the server may never come back, or the resume may be attempted more than once. The cut-transaction test sets up its trigger through the application's own connection. If that setup fails, nothing reports it, and the later failure points somewhere else. Both tests should set up and restore the server deterministically, fail loudly at the step that went wrong, and show the dialog's text when the connection flag is wrong.

In ventanaReconexion, a QTimer polls every 40 ms and records the progress of the reconnection window. When the server is expected to return, the branch that resumes the cluster fires only while `avance >= 20` and `series == 1`. The timer is stopped around the call and `QVERIFY(cluster("reanudar"))` is run inside the lambda. Tying the resume to `series == 1` is fragile. If the window has already moved past the first series by the time progress reaches 20, the resume never happens and the test waits on a server that stays paused. While the condition holds, every tick can also run the bash resume again. I want the resume to happen exactly once, as soon as progress reaches 20, whatever series it is in. A local `reanudado` flag, set from the result of `cluster`, does this, and `QVERIFY(reanudado)` still reports a failed resume. Stopping and restarting the timer does nothing useful because `QProcess::execute` blocks anyway. The flag already prevents re-entry, so I drop the stop and start. The branches for the case where the server does not return keep their `series` checks, because there the series count is what they test.

transaccionCortada needs a trigger on MA_CUENTAS_CCDIST that kills its own backend after a DELETE, so that a save dies in the middle of the transaction. Today the table, the plpgsql function and the trigger are created through `g.conectar()`, which is the application's login. Creating a trigger on a table requires owning it or having TRIGGER privilege, and I am not sure the test user has either. The `Execute` calls are not checked, so a refused CREATE passes unnoticed. The test then fails later, at the assertion on `gOpenFlag`, for a reason that has nothing to do with reconnection.

The trigger is server-side machinery, not application data, so I will run that setup as the `postgres` role through the server's own client. A small helper will call `psql` with `-q` and `ON_ERROR_STOP=1` against `empresa_demo`. It takes host and port by splitting `VL_PG_PRUEBA` on the colon and returns whether the exit code is 0. All the statements go in one `-c` string under `QVERIFY`, so any failure stops the test right there. Using the connection helpers inside the test code would keep the same privilege problem, so an outside client is the simpler choice. The psql path is fixed to the PostgreSQL 15 binary. That matches the server this suite is probably run against, but it needs a look if the test server changes version.

Since `postgres` will own `cortar_enlace`, the trigger function runs as the invoker, which is the application user doing the DELETE. That user has to be able to read the flag table, so I add `GRANT SELECT ... TO PUBLIC`. Without it the function would raise a permission error instead of terminating the backend. That would still make the save fail, but for the wrong reason. Identifiers are lowercase, which is what unquoted names fold to anyway. The final `DELETE FROM cortar_enlace`, which disarms the trigger before the successful second save, also goes through psql so that it runs under the owner and is checked.

For diagnosis, I will turn the assertion that the connection is no longer open into `QVERIFY2` with the text of the last dialog. If the flag is still set, the message shows what the application actually reported.

Together, the tests should then pin down the following. The window reaches progress 20, and the cluster is resumed once. The cut save shows the ATENCIÓN dialog, leaves the lines unchanged, leaves no pending transaction and closes the connection. After the trigger is disarmed, the next save reconnects and writes `11=60 12=40` with only one dialog seen.